Save files today store only the header and the system record, so a saved game loses every actor's state and the party lineup. Saves should keep both, and the slot header should show the leader's name, level and HP plus the members' faces.

Right now TQelgSaveData holds only Header and System. Each chunk in Chunks() pairs an id with a single TCatalogBaseItem record. Encode, Decode, Reset and ToJson all assume that one record. The actors are not one record, though: they form a catalog list of player items. The party is a record. FillHeader even has a placeholder comment waiting for the party. So I need a chunk to carry either a record or a list. I'm adding a nullable TCatalog* beside the record pointer, since a list has no Object->Reset or Encode. A std::function supplies the list's new-game reset. Each loop then branches on which one is set. That seems cleaner than wrapping the list in a fake record type. The actors go in chunk 108 and the party in chunk 109.

Other changes follow from this. The save data owns both objects, so the constructor and destructor set and clear the Actors and PartyInfo globals the same way they already do for GameSystem. In JSON, a list is keyed by its item class name minus the trailing "Item". FillHeader has to tolerate missing members, because Party.Member(k) can return null. A test should cover these points:
- A save round-trips actors and party through both the binary format and JSON.
- An unknown chunk id is still skipped.
- The header fields come out right with a partial party.